When a class's practice data is carried over from one database connection to another, only the practice-record details come along. Hand-ins still waiting to be sent to the server, and the ids the server knows each attempt by, are lost. After a move, those submissions are never delivered, or they get re-sent under new ids. Carrying data over should keep the pending uploads and the server-side attempt ids intact.

Today `carry` copies 练习记录明细 from `from` to `to` with `copyRows` and returns right after, provided the source has that table. Two more tables belong to the same practice data and are dropped. One maps each 记录ID to its 上传ID and 交卷次数. The other, 上传队列, holds the queued hand-in payloads keyed by 序号. Leaving them behind means queued submissions vanish, and any attempt that was already synced loses the id the server uses to recognise it.

I'll keep the existing `copyRows` pattern. Each step uses INSERT OR REPLACE, and each table is checked with `hasTable` first, because older databases probably lack the new tables. A missing table should be skipped, not treated as an error. The details copy can no longer be the final return, so its Status has to be checked, with an early return on failure. The mapping table is optional and its copy is checked the same way. The queue copy comes last and its result is what `carry` returns. The target probably needs these tables to exist already, so whatever creates the schema needs a look. Tests should cover three cases: a source with all three tables ends with matching rows in the target, a source without the newer tables still succeeds, and a failing copy returns its error and stops the copies after it.